The drop-down lists sit in frames whose captions are 12 pt. Each list should show the window's Arial font and slim-arrow style both closed and in its opened drop-down. That should hold although the drop-down is built only on first open, and a later font change should reach it at once.

Today every list is a plain QComboBox that its builder sets up by hand: setEditable(false) and setStyle(ListStyle()). CreateControl does this for page slots, and CreateTopStrip repeats it for cmbInterface, adding setFont(ArialFont(kWindowFontPoints)). The drop-down view is created lazily when the list first opens. Nothing here gives that popup the list's font or style, so it probably takes them from elsewhere, maybe the 12 pt frame. A font change made after the popup exists also does not reach it. Patching each creation site cannot cover a view that does not exist yet.

So I'll move all of this into one ListBox subclass in common/ListBox.h. It will own list-only mode, the style and the window font. It will also push its font and style to the view when the view is built and whenever they change. ListStyle and its SlimArrowListStyle will move there from PageBuilder. CreateControl will build a ListBox for QComboBox members, and cmbInterface will simply become one. A test should pin down the font before the first open, the popup's Arial 9 pt on open, and that a later setFont reaches the view once it has closed.